Names from Windows can hold lone surrogates, carried as their three-byte UTF-8 form (WTF-8). Today such a name is treated as not being text, so its bytes are shown quoted as escapes. It should be shown as written, because it is a real character sequence in a Windows name.

CharacterLength returns 0 when the bytes at a position do not form a character. Besides overlong forms and anything past U+10FFFF, it also rejects a lead byte of 0xED followed by a second byte above 0x9F, which is the range U+D800 to U+DFFF. A Windows file name can hold an unpaired surrogate, and encoded as WTF-8 it lands in exactly that range. Later bytes such as 0xA0 and 0x80 then count as stray bytes, and the name gets shell-quoted with escapes. I drop only the surrogate clause. The 0xE0, 0xF0 and 0xF4 bounds stay as they are. The loop that checks continuation bytes still runs, so a truncated or malformed sequence is still rejected. This also accepts a pair of surrogates encoded separately, which WTF-8 strictly forbids. I accept that. The comment above the check needs updating to say why surrogates pass.

A test should pin down that a name like "s" followed by ED A0 80 and ".cat" is shown unquoted, with its backup form ending in "~". Other callers of CharacterLength, such as the case-folding code, probably also see surrogates as characters now. I still need to check that their folding leaves surrogates alone.